The test HTTPS feed server's certificate is valid for both 127.0.0.1 and localhost, so no test can show that the updater rejects a certificate whose name doesn't match the host. We need a test where the same server is reached under a name the certificate doesn't cover, and that test needs the server's port to build its own URL. Without it, a hostname-check regression would go unnoticed.

Right now the server's `url()` always builds the address from 127.0.0.1 and `port_`, and the extension file for the leaf certificate lists `subjectAltName=IP:127.0.0.1,DNS:localhost`. Every address a test can reach is therefore covered by the certificate, so a hostname mismatch can't happen. I'll drop the DNS entry so the certificate names only the IP. Then pointing a client at localhost on the same port gives a loopback connection whose name isn't in the certificate. That is simpler than creating a second certificate or a second server. It does mean any existing test or helper that uses localhost will start failing verification, so I need to look for those. I'll add a `port()` accessor so the test can build the localhost URL itself, rather than adding a host parameter to `url()`.

I also want `Route` to be easy to build in place with positional arguments, for example just a status or a status plus body. So I'll give it a constructor whose defaults match the old member defaults: 200, empty strings, no truncation. I'll add short comments on what `body_file` and `truncate` mean. The new test should check that fetching through localhost fails certificate verification, and that the same route through `url()` still succeeds, so the failure is clearly about the name and not the server.